When a coach ends a match early, the console only lets them close it for good. There is no way to keep it for later: nothing lists an unfinished match, nothing reopens it, and nothing deletes one that is no longer wanted. Coaches want "Sauvegarder la saisie" in the end-of-match dialog. It should keep the match as it stands and show it in the drafts view with its opponent, score and action count. They also want to reopen a kept match, which sets any running match aside after a confirmation, and to delete one for good.

Today a running match in LiveMatch either goes on or is closed through close(). The end dialog has no choice that sets the match aside, and no drafts view lists anything. So a match stopped halfway is either lost or recorded as if it were over. The need is a "save" choice in the end flow. It should move the running state under its draft key, both on the device and in the team's cloud, and then clear state_ so that matchInProgress() turns false and navigation lands on drafts-view.

I want the draft list, opening, deleting and parking to live on LiveMatch, through park(), drafts(), openDraft() and dropDraft(). That class already owns the running state, the undo history and the record caches, and an open draft has to become that same running state again. Keeping this logic in the page would duplicate the persistence rules. Reopening needs care. If a match is running, the page has to ask for confirmation first and park the current match, so nothing is lost. Only after that does the draft become the running match, with its draftKey kept. The match that was set aside then shows up as a second draft. Cloud answers can come back after the object is gone, so an alive_ flag guards those callbacks.

Edge cases. Opening a key that does not exist must change nothing. Deleting the draft that is currently open must also forget the running match. Deleting a draft always asks for confirmation. Parking has to refuse, and touch nothing, when the match can't be kept. The summary line goes into the HTML, so the opponent name has to be escaped.

The page test should cover the whole cycle. Save a scored match, check the drafts line shows "ÉLAN &lt;BÉARNAIS&gt; · 0–2 · 1 actions", and read the key. Start a second match and open the draft. The score must not move before confirm-yes, and after it we must be on game-view with the draft's score and key. There must then be two drafts, and after a further score the ongoing store must hold the resumed draft's 3. Then the drafts view marks the open one "Ouverte", deleting it ends the match, and a bogus key does nothing. The cloud listing is checked separately.